The game's window shows up on Linux desktops with no icon of its own. Taskbars, docks and window switchers display a generic placeholder, and they do not link the running window to the installed desktop entry de.zugkraft.Zugkraft.desktop. As a result, pinning the game or grouping its windows misbehaves. The window should carry the game's icon, taken from the game's pictures, and identify itself as de.zugkraft.Zugkraft on both X11 and Wayland so desktops can match it to its entry. If the icon picture is missing or cannot be read, the game should still start normally.

Today the SdlBackend constructor calls SDL_Init for video and events, and OpenGraphics creates a resizable OpenGL window titled "Zugkraft". Nothing tells SDL which class or app id to use, and no icon is ever set. The window therefore ends up with SDL's default class, and desktops cannot tie it to de.zugkraft.Zugkraft.desktop or to an icon with that name. On X11 the window also has no _NET_WM_ICON. Wayland has no per-window icon at all and takes the icon from the matched desktop entry, so the app id matters there as much as the picture does.

SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. I set both with SDL_setenv at the top of the constructor, before SDL_Init, from one constant kAppId so the desktop entry name, icon name and class stay the same string. I could set them through hints, but the environment variables are what SDL reads for these, and setting them early is simple. Overwriting (the last argument 1) is deliberate, because the id has to match the shipped entry.

For the X11 icon I load gfx/icon.png through TImage::Load, the same loader the game uses for its other pictures, rather than adding a separate PNG path. I copy its RGBA pixels into a local vector, wrap them in an SDL surface of format SDL_PIXELFORMAT_RGBA32 with pitch sheet_width times 4, call SDL_SetWindowIcon, and free the surface. SDL copies the pixels into the window property, so the buffer only needs to outlive that call. A missing or broken file returns an empty Image, and a failed surface creation simply returns, so the window keeps its default icon and startup goes on. I call this right after the window exists and before the GL context is created. I still need to check what the -1 argument to Load means and that pixels() really is tightly packed RGBA.

The header comments for the constructor and OpenGraphics should state the app id and the optional icon. The desktop entry and icon install probably need to use the same name, and that needs a look. A test is awkward without a display, but it should pin down that a missing gfx/icon.png does not stop the window from opening, and that the app id string equals the desktop entry's base name.